Subtracting or intersecting two files from the command line is slow on large inputs. Every line of both files passes through the list store before anything is compared. When both operands are ordinary files, the command should compare their lines as raw bytes and write the result straight out. The output must be byte for byte what the list store path gives, including with -i. Large lists should not cost that much just to filter.

Today `save` opens the target, which is a QSaveFile for a path or a direct device for standard output. It builds a `list_files::Writer` with the format from `list_files::formatFor(list)`, writes each item from `list.textView(i)`, flushes, and commits. A byte-level comparison has no `ListStore` to hand over. It has encoded lines and a format it worked out itself. So I'm moving everything, opening the file included, into `saveWith`, which takes a line end, a `SaveFormat` and a callback that receives the writer. `save` becomes a thin caller that keeps the old behaviour. I keep the format choice outside, rather than passing a list, so the byte path can pick its own format.

The callback returns a bool. If it returns false, having already reported why, I return before flush and commit. A QSaveFile that is never committed leaves the existing file untouched. On standard output, any bytes still buffered are dropped. The writer also needs `writeEncoded` and `writeEncodedLine` for bytes that are already encoded, and the header needs `<functional>`.

Tests should run subtract and intersect, with and without -i, on multi-megabyte files with mixed line ends and non-ASCII bytes. Each run should be compared against the same input fed through standard input.